When hyphenation is applied to a loaded document, its language comes from the document markup first, and the document's "doc.language" property is used only as a fallback. If a user or the book's metadata has set "doc.language" explicitly, that setting should win. The same lookup should also be reusable instead of copied into each caller.

Today the lines command builds the language itself. It calls docLanguage(doc), and only when that comes back empty does it read "doc.language" from view->getDocProps(). It then passes the result to applyHyphenationSettings. The order is backwards: an explicit property should override whatever the markup declares. And any other caller that wants document-aware hyphenation would have to repeat this lookup and could easily get the order wrong. So I'm moving the lookup next to applyHyphenationSettings as applyDocumentHyphenation(doc, settings). It reads doc->getProps() first and falls back to docLanguage(doc). That needs the docmeta and ldomdocument includes. The function takes the props from the document, not from the view, which keeps it usable without a view. I still need to check that doc->getProps() holds the same "doc.language" value the view's getDocProps() used to provide.

Edge cases: a null doc should fall through to an empty language, and a doc with no props to docLanguage(doc), rather than crash. Both cases end up calling applyHyphenationSettings, a null doc with an empty language, and its handling of an empty language is unchanged. The cmdLines call site becomes a single call. A test should check that when "doc.language" and the markup language differ, the property wins. It should also check that an empty property falls back to docLanguage, and that a null doc still returns a method.